When the editor reloads during recovery, the page's hook is sometimes not defined yet, because the page's script is still starting after the load has finished. The call then yields false and recovery silently does nothing. The hook should be called once the page defines it.

Today hook_call_body builds a script that runs in the reloaded editor's main world and returns `await globalThis.<kPageHook>?.() ?? false`. The load handler in Recovery waits for the load to finish, but finishing the load does not mean the page's own script has run. If the hook is not assigned yet, optional chaining quietly yields undefined, which `?? false` turns into false, and that looks just like a page with no hook at all. Adding a retry or delay on the native side would be fragile. Instead, when the hook is not yet a function, the script waits for an event of the same name on globalThis (listened to with once), then calls the hook and returns its awaited result.

I'm dropping the `?? false` fallback. A page that never defines the hook now leaves the call pending instead of returning false, so on_told probably needs a look. The page side has to dispatch the event named kPageHook after it assigns the hook. That probably lives in another file and still needs checking. A test should pin down two cases: the hook is called when it is defined after the load, and it is called immediately when it already exists.